The text dump of a configuration lists each functional block with only its first two inputs and nothing about the timer. Blocks that have more inputs, unconnected slots, or a timer cannot be fully read or checked from the dump. The line should show every input slot, including unconnected ones, and the timer settings, laid out clearly.

Today the dump line for a functional block reads "ФБ 1: тип И, вход 1 вход УСО 1, прямой, вход 2 вход УСО 2, инверсный". It appears to emit just two sources with their polarity, joined by commas. The fixture block has a third source (УСО input 25) and an empty fourth slot, and the output drops both, along with the timer. The flat comma list also makes it hard to tell which polarity goes with which input.

I'll restructure the line as "тип И; входы: 1) …; 2) …; …" with numbered entries separated by semicolons. Every slot is listed, and an empty one prints as "не подключен" rather than being skipped, so input positions stay meaningful. A "таймер …" segment follows. The test should pin the full run from the type through slot 4 and the "таймер " prefix. The exact timer wording is probably still open, so I won't assert it yet.